The progress window is slow to open for a learner with a long history. Every time it opens it reads the memory's figures, which go through every answer ever given, even though most people land on the tests' page and never look at the memory tab. Formatting the date of each of many runs is slow as well. The window should open quickly, and the memory figures should be read only when someone actually looks at that page. The memory page must still open first, fully filled in, for a learner who has never taken a test.

Right now Form_Load opens the database, builds the ProgressModel and then always calls loadMemoryFigures with today's day. That scans every answer ever given, and it does so even when the tests' page is the one that opens. The desktop painter only switches to the memory tab when there are no runs and there are mastery cells. So with any test taken, that scan is paid for a page the learner may never look at. date() also calls toLocalTime for every run. The C library's local time probably reads the zone's file again on each call, and with ten thousand runs that adds up.

I'll defer the memory read. Form_Load reads it only when model_->points() is empty, which is the case where the memory page may open first. Otherwise I leave a memoryLoaded_ flag false. A showMemoryPage method opens the database read-only, loads the figures once and refreshes. A memoryPage_Show event wrapper goes through ctx.windows.runEvent the way the other desktop events do and returns early when the windows are busy. On a StoreError it clears memory_, still sets memoryLoaded_ so it won't retry in a loop, and shows the same KeyProgressCannotRead message Form_Load gives. I considered loading on a background thread, but the window's events are synchronous and loading on first show is the simpler fit. In date() I use a function-static QTimeZone::systemTimeZone(), so the zone is read once, and fall back to toLocalTime if it is invalid.

One edge case is that refresh() sets lblMasteryEmpty from !seen. Before the figures are read that would claim there is nothing to show, so it has to depend on memoryLoaded_ && !seen. The header needs the new methods, the flag, a memoryLoaded() accessor and an updated comment on memoryFigures(). The desktop painter must connect the tab widget's currentChanged to memoryPage_Show when the index is 1. That should happen only on the first paint, guarded by the existing tabChosen property, so the connection isn't made again on every repaint.

A test should open the window with a test taken and check that the tests' page shows, that memoryLoaded() is false and that lblMasteryEmpty is hidden. After memoryPage_Show, it should check that the empty label appears with the KeyMasteryNothingYet caption and the legend and calibration stay hidden.